When a message is forwarded from the Sent mailbox and the compose window is closed with OK, the inbox window's list goes stale. A message added to Sent in the meantime stays hidden, the selection is not restored, and the original is not clearly marked as forwarded. After the forward, the list should be re-read, the same message selected again, and that message flagged forwarded.

The scenario is this: a window shows one message in Sent, and a second message arrives in Sent after the listing was loaded. Selecting the mailbox again in the data layer still leaves the window's messageCount at 1, so the view is a snapshot. When Forward is triggered and the compose dialog is queued and accepted, the window should re-query the mailbox so the count becomes 2. It should then put the selection back on the forwarded message at row 0, and set the original's READ column to the forwarded state, which the test expects to read as 3. The newer message must keep READ at 1. How the forward path handles refresh and marking today still needs a look in the compose and forward code. I'd rather re-list after the dialog succeeds than patch the model by hand, because re-listing also picks up rows added by others.

The test drives the dialog through ComposeController's exec hook. It fills in the To field, calls queue, and returns the dialog's result, so no real modal dialog is needed. It then checks the row count, the selected row, and both messages' READ values, so that only the forwarded message is marked.